Four of the early source rewrite steps (clip/cull distance inputs, GatherCmpRed comparison gathers, callers of global initializers, and patch constant outputs) each take the whole shader text and hand back a rewritten copy. Each one re-reads the source on its own. They should instead state their repairs against the file the pipeline already holds, as the neighbouring steps do, so the rewriter no longer rebuilds and re-reads the text once per step. The translated output for every shader must stay exactly the same. Load of a multisample texture should keep working, including nested accessors.

In `SourceRewriter::rewrite` the step table runs DistanceInputs, ComparisonGathers, GlobalInitializerCalls and PatchConstantOutput as `Kind::Text` rows. Each lambda takes a string and returns a new one. The workers behind them lex for themselves: `withPatchConstantsReturned`, for example, calls `lex(text).code`, gathers edits, and finishes with `applied(text, edits)`. So each of these steps lexes the text, builds a new string, and leaves the next step to lex again, even though the table already has a `FileContext` and token stream in hand. Steps such as `uniformParameterEdits` and `constResultTypeEdits` already give back edits against that shared context.

I want the four rows to become `Kind::EditsAlone`, with lambdas that take the `FileContext` and `Tokens` and return `std::vector<Edit>`. I'll split each worker so its edit-building part stands alone, and keep the old text-in, text-out function as a thin wrapper that lexes and applies. That way any other callers of `withPatchConstantsReturned` or `withCallersOfGlobalInitializers` keep working. The distance step keeps its branch on `constructs_.domainStages.count(entry_)`, choosing the domain or geometry edits. I won't make these `Kind::Tokens`, because none of them has to change the token stream itself. MultisampleAccess stays a text pass: its accessors can nest, and it rewrites inner ones inside the text it moves, so its edits would overlap. I'll leave a comment saying so.

Edits only work if they don't overlap and their offsets match `c.text` as it stands when the step runs. I need to check that every edit builder meets both conditions. The old wrapper for patch constants returns early when the function set is empty. The edit path goes straight into `patchConstantEdits`, so that function probably needs a look to confirm an empty set yields no edits. Tests should pin down that the output is byte-identical before and after for shaders that exercise each step: both the domain and the geometry distance branches, GatherCmpRed, a global initializer that calls a function, a patch constant function, and nested multisample Loads.